The tests for the block cipher and some nearby sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Short loop bodies sit on their own line in some places and not in others. Closing namespace comments have one space before them instead of two. The wanted outcome is a single consistent style across these files, with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now this block cipher test file opens each TEST body with a brace on its own line. The one-statement loop that fills the plain-text words with random values is split over two lines. Both closing namespace lines have a single space before the comment. Other parts of the project already use braces on the same line and one-line bodies. The error log code, for example, keeps short functions such as Piece1 on a single line. So these files are the ones out of step.

I am making this a pure formatting pass and not touching any logic. The brace goes on the same line for functions, constructors and the gtest TEST and TEST_P macros. A short loop or if body joins its header when the whole thing fits the line limit, and long expressions break according to the wider limit. Trailing namespace comments get two spaces. Includes are sorted, which moves KnownAnswers.h ahead of cipher/BlockCipher.h in the batch test. The same rules apply to the test helper header with RandomKey, the scalar batch code with LoadWords, StoreWords and Transform, the batch test, and the error log writer. Applying them by hand in only some places would bring the inconsistency right back, so every file in these areas should get the same treatment.

Nothing about the behaviour of the cipher tests may change: the delta check against 0x9E3779B9, the n values -1, 0 and 1 that must be left alone, and the guard-word round trip for n from 2 to 40. The check here is that the project still builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing further.